A press on the plugin panel hit-tests the tooltip indicator and other regions using coordinates relative to the panel's X window, while the rest of the toolkit goes through screen and client coordinates. Clicks should map to client coordinates the same way everywhere, so hit tests agree.

Today SPluginPanel::MouseStateChanged calls XQueryPointer against its own window and uses the window-relative x and y it returns. Those go straight into checks such as InsideInclusive(tooltip->indicatorRect, x, y). The controllable, label and PointerInside code instead query the pointer on the default root window. Each of those sites repeats the same Window, root, child, mask and XQueryPointer boilerplate. I am adding one small inline helper beside ActiveDisplay that returns the root position, or false when there is no display or the server cannot answer, and routing every site through it.

For the panel, I take the root position and convert it with GetScreen2Client, so the values checked against indicatorRect come from the panel's own screen-to-client mapping. That mapping may differ from raw window offsets, which is probably the point. The early returns for no window or no display stay. A test should click the tooltip indicator and confirm that ToggleTooltips fires.